The main building can be built but never upgraded. It always stays at level 1. Clicking it only activates it. No upgrade icon shows up over it, and it never gains workers from upgrades. Levels set a cap on how far the main building may go, so the upgrade path should work like it does for other buildings. While the building is below the cap, it should offer an upgrade icon. That icon should be grayed when the upgrade can't be afforded. Clicking should send a worker to carry out the upgrade. Finishing should raise the level, add a worker, and credit experience and goals.

Right now `MainBuilding` has `upgradeIcon` and `upgradeGrayIcon` fields, but they are plain `Handle<>` and `Init` never creates them. The attach and detach code walks over two handles that are always null. `StartAction` just calls `OnActivate`, and `Update` takes `NormalSelectable` as it is. `level` is set to 1 in `Init` and nothing ever raises it, so `MainBuildingLevelCap()` has no effect on this building.

The upgrade needs a balance row for each step. I'll pick these by level from a fixed table, "main building up2" through "main building up6", and keep the selected row in `UpgradeInfo`. Selection returns null in three cases: when `level` is at or above the cap, when it falls outside 1..5, or when `gGame` is absent. If the row itself is missing, I'd rather log it and offer no upgrade than crash. `CanUpgrade` then means two things: below the cap, and `CanAffordRow(UpgradeInfo)`. Because `StartAction` branches on that, a main building at its cap keeps its old activate behaviour.

For the icons, I'll type the handles as `Handle<InfoIcon>` so I can call `Show`, `Hide` and `shown` directly. The attach and detach loops then need `FromIndex(part->Slot())` to convert back to the generic handles the screen expects. `Update` places both icons every frame, using `UpOffset` from `baseMeta` when it exists and a zero point otherwise. It shows an icon only when all of these hold: the build is complete, the level is below the cap, demolition mode is off, and no job is mid-way (`WorkTimer` below 0 or exactly 1). The affordable icon and the gray icon must never be visible together. I'll toggle them only when the wanted one isn't already shown, so I don't re-show an icon every frame. Selectability also has to include `CanUpgrade()`; otherwise the click never reaches `StartAction`.

The job itself goes through `OrderJob` with a Build step timed by the row's `timeCost`, followed by a walk home. There are three callbacks. On arrival, `upgrading` gets set, the hammer timer resets, and the small dust starts over the plot, or over the building itself if there is no plot. On progress, `WorkTimer` mirrors the task's progress, the hammer strike is flagged, and the human is marked as outside. On completion, `level` goes up, `Info` switches to the upgrade row, the timers and dust are cleared, a worker is added, and the burst and the "base_upgrade_finish" sound play. The next row is selected, "action_upgrade_main_building" experience is awarded, and progress goes to the linked `GoalItem`. `Draw` wraps the body and decorations in a `PulseScope`, keyed on `upgrading` and `hammerTime`, so the building visibly pulses while workers hammer on it.

The header needs the new methods, plus a forward declaration of `InfoIcon`. The test fixture needs the house icon animations loaded so that icon creation succeeds. Its teardown should also drop the screens, the level and the font table, because the floating cost texts hold the font.

Tests should pin down several things. The icon should appear only below the cap and should switch to gray when resources are short. Clicking with enough resources should start a job, not activation. Completing the job should bump the level, swap `Info`, add exactly one worker and advance the goal. At the cap, no row should be selected, no icon should show, and clicks should fall back to activation. A missing row should produce no upgrade and no crash.